The program's own tests include the web engine's headers and so must build against it, even though the HTML view is moving its engine into a separately loaded module. The test that a language file's markup shows as plain page text should need no engine headers and should still check the page title.

This preview test includes QWebEngineView and reads the page title through view->Engine()->title(). The HTML view is being reworked so that the engine lives in a module loaded at run time. HtmlViewWidget::Engine() now returns a plain QWidget pointer, which is still really a QWebEngineView, and the widget's header only forward-declares HtmlEngine. With that, title() no longer compiles here. I could cast to QWebEngineView, as the widget's own tests do through a WebView helper. That would keep the engine headers, and the link against the engine, in the program's test build, which is what the split is meant to avoid. Reading the view's "title" property through QObject's property() gets the same string with nothing but QtCore.

The wait loop and the expectation both switch to property("title").toString(). The 30000 ms bound, the expected literal title with its markup, and the window close stay as they are. Engine() can now be null while the view is hidden, but the existing ASSERT on view && view->Engine() still guards the reads. I'll add a comment saying why the property is read instead of calling title(), and drop the QWebEngineView include.